The sources no longer match what clang-format produces. Tables that are laid out by hand to mirror the physical keyboard, namely the PC-keyboard key list in the tests and the SDL-to-set-1 scan-pair table, would be reflowed by the formatter, so they need to be kept as they are. Other code needs to be brought into the formatter's style, including the virtual-key test cases, stacked case labels in VirtualKeyFromSdl, and the backslash alignment in a locking macro. The aim is that running the formatter on the tree changes nothing. Then formatting checks pass and future diffs stay free of unrelated whitespace churn.

The tree is out of step with clang-format. Running the formatter over it produces whitespace changes in places nobody has touched, which muddies every later change. The goal is a tree that the formatter leaves alone. No behaviour changes anywhere.

Some of the layout is deliberate. The kPcKeyboard array in the key-code tests and the kScanPairs table in the scan-code mapping are arranged row by row like a physical keyboard, several entries per line, and each opens with a "Main block, row by row." comment. That layout is the documentation. If the formatter reflowed these tables, the visual match to the keyboard would be lost and it would become hard to check that every key is present. It matters even more because the test asserts that std::size(kPcKeyboard) is 105. So I fence both tables with clang-format off and on. A short note, "Laid out as the keyboard is.", says why the fence is there, so nobody removes it later.

The other oddly formatted spots have no such reason, so I let the formatter's style win. The cases array in the VirtualKeys test is a plain list of name, SDL keycode and virtual-key triples. It was packed three or so to a line with hand-padded columns, and that padding already drifts where long names like "Keypad Enter" break the grid. One entry per line is what the formatter wants, and it reads fine. I could fence it as well, but that would spread the opt-outs to code that gains nothing from them.

In VirtualKeyFromSdl, several case pairs share a line. Examples are SDLK_RETURN with SDLK_KP_ENTER mapping to 0x0D, and left and right Shift, Ctrl and Alt mapping to 0x10, 0x11 and 0x12. The formatter puts each label on its own line but keeps a lone case and its return together. So I split the stacked labels and leave the single-line cases such as SDLK_PAUSE untouched. The mapped values stay the same. In the sound buffer source, the LOCK_LIVE_VOICE macro's continuation backslashes are padded far to the right. The formatter aligns them just past the longest line, so that is only whitespace.

The edge cases are about correctness while editing. Every table entry has to survive the re-layout exactly. That means the 0x80 bit for E0-prefixed keys in the scan pairs, the escaped backslash and quote characters among the test cases, and the zero expected for the "unknown" keycode 0x40000100. I have to check that the off and on markers enclose the whole initializer and nothing more, so the code around them stays under the formatter. The rest of the project probably needs a formatter pass too, to confirm nothing else still differs.

No new tests are needed. The existing ones already pin down what must not move. GameScanCodes checks that the 105 keys each have their own code. VirtualKeys checks every pair in the cases array. Those should pass unchanged afterwards. A second formatter run that produces no edits is the check that the task itself is done.